On a SQLite-backed ODBC connection, every statement the engine runs goes through the full path each time: the text is translated, planned for join order and sent to the driver as text, even when a run or the dialog sends the same statement shape again and again with only the literal values changing. This repeated work slows runs down. Repeated shapes should be reused, not rebuilt. Results must stay correct after a schema change: a query run again after its table gains a column has to return that column.

Right now OdbcEngine::execute settles any pending transaction state, builds driver text through textFor (translation and then m_planner.inJoinOrder), and sends it on a fresh statement handle. OdbcEngine::query does the same through runQuery. Nothing survives between calls, so a loop of inserts or lookups that differ only in literals pays the translation, planning and preparation cost on every call. I want to reduce each statement to a parameterized shape and keep a bounded cache of prepared statements keyed by that shape. The bound of 64 should be enough for every shape a run and the dialog use, at one prepared statement per shape. I only turn this on when m_session->kind() is Sqlite, and anything that doesn't parameterize or that the shaped runner declines falls back to the existing text path.

The tricky part is staleness. A prepared query describes its result by the columns its tables had when it was prepared, so after an ALTER TABLE a cached "select *" would keep returning the old column set. The component's schema changes all go through as text, never shaped. So any execute that falls back to the text path clears the whole cache before it runs. Tracking which tables each prepared statement depends on would clear less, but it costs more and is easier to get wrong. For shaped executes that succeed, m_changes still has to be set from the returned count. Query passes a result pointer, and execute passes nullptr.

The cache member is built from *m_session and m_planner, so it has to be declared after both in the header. The test I have in mind runs "select * from Warehouse where cWhCode = '01'", adds a column with ALTER TABLE through the connection, and then checks that the same query returns one more column.